The absence-deletion code, like the rest of the engine, gets its data server and host module through the old module-state facade. Deletion should use the same active host session as the other engine entry points, so the whole engine relies on one source of server and host.

Today the deletion file includes the module-state facade. DeleteAbsenceRecord opens its EmployeeTransaction on DataServer(), and deleteLocked builds a ReadFailureWatch with no arguments, so that watch probably finds the server on its own through global module state. The other engine entry points are moving to the active session: the absence processing paths, plan assignment save and delete, the open-ended roll, and the add and remove absence functions. If deletion alone keeps the facade, the engine keeps two ways of reaching the server, and a watch could observe a different connection from the one the transaction locks.

So I will include the active-session header, open the transaction on ActiveServer(), and pass ActiveServer() to ReadFailureWatch explicitly, the same way the sibling files do. This file never reaches the host module itself, so ActiveHost() is not needed here. The existing argument guard on masterId and absenceNdx and the transaction-open check stay as they are. A test should pin down that deleting an absence opens its transaction and read watch on the active server and still returns transaction.error() when the transaction fails to open.